Every quick-path solve in the fast search uses Clarabel, and a caller planning a descent has no way to try the structured interior-point solver instead. That solver exploits the program's banding by node and allocates nothing while it solves. Plan options should let the caller choose the quick path's solver, with Clarabel staying the default. The golden search keeps solving with Clarabel.

QuickSolves today holds the quick path's state for one plan's solves: the violation and rebuild thresholds, the slopes flag, and the counts. It has no notion of which interior-point solver it drives, so it is always Clarabel. I want a small enum, clarabel or structured, stored on QuickSolves as a plain field next to slopes, defaulting to clarabel so every existing caller behaves as before. A field is simpler than a template parameter or a second QuickSolves type: the choice is per plan and is set at runtime from PlanOptions. Either answer is checked the same way, and the plain solve behind both stays Clarabel's, so correctness does not rest on the new solver.

The choice has to travel from PlanOptions through plan() into planned(). There it goes onto the kept QuickSolves and onto every per-time QuickSolves the parallel batch creates. Missing that batch would silently fall back to Clarabel. The solve code that reads the field still needs a look. A test should check that both choices give the same plan within tolerance and that the default remains Clarabel.